The ANI code dialog fights the keyboard. Pressing Enter in an open code editor closes the whole dialog as if OK were clicked. Typing on a selected code does not start an edit the way the channel grid does. Escape should work like Cancel no matter where the focus is: on a selected code, in the group list, or after an open editor has first dropped its edit. Editing should feel like the channel grid. A typed character starts the edit, and Tab or Enter keep the edit and move on to the next code without closing the dialog.

Today the tests describe a dialog where Enter inside the open editor ends everything. The old test types "x1" into code 5, presses Return on the editor, and expects the dialog to be hidden with the result Accepted and the code stored. That is probably the dialog's default button catching the key. It means a user who edits several codes in a row loses the dialog after the first one and has to reopen it. The existing Escape test only checks that an open editor leaves the code as it was. It says nothing about whether a second Escape, or an Escape from the grid or the group list, reaches the dialog's reject.

What I want instead matches the channel grid and the radio dialog, whose test file gets the same Escape cases. Enter and Tab in the editor commit the edit, close the editor, and move the current row down by one while focus goes back to the grid. Enter on the grid with no editor open also moves down and leaves the dialog up. A printable character typed on a selected code cell opens the editor seeded with that character. Escape in the editor cancels only the edit. Escape anywhere else rejects the dialog. OK is still the way to accept, and it still stores an edit that is left open.

I prefer moving on over simply ignoring Enter. Editing codes one after another is the common case, and the channel grid already sets that expectation. Keeping Enter as accept would contradict it. I also won't special-case the editor alone. Escape has to work from the group list too, so the checks cover three starting points instead of only the editor.

There are edge cases to cover. After Escape cancels an edit, the focus must actually land back on the grid, or the next Escape goes nowhere useful. The test asks QApplication for the focus widget and compares it with the grid. The seeded first character stays as typed ("a") while the editor is open. Capitalisation happens on commit, so "a" followed by "b1" becomes "AB1". A digit like "7" must open the editor too. After a rejected Escape, the stored table must be byte-for-byte what it was before, whatever was selected.

The production side needs a few things. The dialog needs key handling that keeps Return from reaching the default button while the grid or editor has focus. The editor needs to commit on Tab and Return and advance the row. The grid needs to start an edit on a typed character. Escape from every focus spot has to reach reject. The old test gets a new name, since its meaning has flipped from "keeps the edit and closes" to "keeps the edit and moves on". QApplication needs including for the focus query.

The tests should pin down several things. Escape from the grid, the group list, and a cancelled editor each end in Rejected with the table unchanged. A cancelled editor leaves the cell at "2ND" and returns focus to the grid. The typing test should check that row 3 with "a", "b1" and Tab gives "AB1" and row 4, then "7" with Return gives row 5, and Return on the grid gives row 6 with the dialog still visible. OK then stores "AB1" and "7" in slots 2 and 3. The reworked Enter test should show "X1" committed, the row at 6, and a second edit "Y2". After OK it should expect Accepted with both codes stored.